The geometry test for the three file windows has grown long and repetitive. Each window is opened, shown, listed and wired up by its own hand-written branch. It also carries a separate check, with helpers in the test support, that the run got the screen CTest asked for, and that check is no longer wanted. I want the test short and uniform: every window shown and listed the same way, with the same sanity check on its listing. The name cell's tooltip should be checked against the cell's whole text, not just its ending. The test should stay as strict about layout as it is now.

Today `Open` switches over the window kind. Each branch builds the window, calls `Show`, lists `/d/list` its own way, asserts something different, and then calls `Use` to record the grid view, panel, file grid and outer size. The directory-space window waits for its title to read "Directory /d/list" and relists with `FileName1Click`. The tree asserts the title after `listAgain`, and that lambda only re-selects the tree node, with `Button1Click` run once beforehand. The search window asserts exactly 124 rows. `trashClick` is the same `StringGrid1Click` in all three, yet it is written three times.

I'll fold the shared part into one templated `Show(window, outerSize, list)`. It takes ownership, shows and waits for exposure, sets the chooser to `/d/list`, stores and runs the listing lambda, and records the view, panel, grid, outer size and `trashClick` from the window's own accessors. The helper returns the window pointer, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions need a void function. The exposure wait becomes `EXPECT_TRUE`. This leans on all three classes offering `Chooser()`, `GridView()`, `Panel()`, `Grid()` and `StringGrid1Click()`. `TFmDir` is the one I need to confirm has a chooser, since its old branch didn't touch it. A per-window switch inside the helper is what the current code suggests, but the template keeps it to one path with no casts.

The listings change slightly. The tree's `listAgain` now includes `Button1Click`, so relisting at the largest font redoes the whole listing. The directory window relists through `FileSize1Click` rather than `FileName1Click`. The title asserts and the exact count of 124 go away. In their place `Open` ends with one `ASSERT_GT(fileGrid->RowCount(), 120U)` for every window, which proves a listing is there without tying the test to one window's row count. The `ASSERT_NE(grid, nullptr)` in the test body becomes redundant.

`Overlaps` currently collects the shown, non-window direct children and compares index pairs. I'll compare all pairs of direct children and keep each unordered pair once with `std::less<>` on the pointers, checking visibility inline. That drops the explicit `isWindow()` filter. I should check that no direct child of a client is its own window, or that `isVisibleTo` already keeps such a child out. I also need `<functional>` reachable and the `QLineEdit` include truly unused before I drop it. The overlap order in messages now follows pointer order, but only emptiness matters.

The screen check goes entirely. That means the `RunsOnTheScreenAskedFor` test here, plus `ScreenAskedFor`/`ScreenGiven` and their includes in the test support. Whatever sets `ZUB_EXPECT_SCREEN` in the CTest setup probably becomes dead and deserves a look. Dropping `WindowName` makes the parameterised names numeric, which any filter naming "Tree" or "Search" would need to follow.

The refusal part should pin down more, not less. First, that the selected cell ends with `kLongName`. Second, that the panel's tooltip is exactly "Unable to delete file " plus that cell. Third, that the panel text starts with "Unable to delete". Fourth, that no text is cut. And last, that the name column's tooltip equals the whole cell text, not merely ends with the long name. The size and font-loop checks stay as they are.